When a backup is started from a file manager's context menu, some failures never reach the user. Nobody reads stderr there. A bad selection or bad arguments, a cancelled run, and a run that ends without a password all exit without a desktop notification. Each of these should be reported through the notification the menu entry asks for, so the user knows the backup did not happen.

In RunBackup, a failed ParseFolderArgs goes straight to BadUsage(why), which only writes to the terminal. At that point the notifier does not exist yet, because it is built from the parsed result. I can't take the flag from parsed, since parsing failed. So I search the raw args for "--notify" and build a Notifier from args.back() to call Failed(why). I use args.back() because the existing comment says a refusal names the first folder, and with the menu's "--notify -- %F" form the last argument is probably a selected path. Still, args.back() may be "--notify" itself, or args may be empty with no "--notify" at all, so that guard matters.

Later in the function, the interrupt path and the empty-password path Tell and return without notifying. I add notifier->Stopped() and notifier->Failed(why) there, checked against the optional.

Tests should pin down three things: a malformed menu invocation produces a failure notification, an interrupt produces the stopped one, and nothing is sent without --notify.